Today every live camera frame is copied row by row into the view's own image after it is handed over as a raw pointer with a width and a height. At high resolutions and frame rates this extra copy costs time. The view should show the handed frame as it is, with no copy.

At present VideoView::OnReceiveImage takes a width, a height and a raw byte pointer. It reuses m_spare only when the size and format match and no one else holds it, then memcpys each row from a 4-byte-aligned source stride into that image and swaps it into m_image. The window's sendBmpToDisplay signal carries the same triple. The window already pulls the frame from the camera into a buffer it owns, so the view's copy is redundant. I will have the window pull straight into the bits of a pooled QImage it alone holds. It then passes that image along, and the view just keeps it with m_image = frame. Implicit sharing makes that an assignment rather than a copy. A null image replaces the old empty-buffer checks.

This benchmark file has to follow. BM_PaintFrame wraps its frame bytes in a QImage using FrameFormat::RowBytes(w) as the stride and Format_RGB888. The Live4096x3000 lambda now takes a const QImage& and reads the sequence number from constBits(). The tests should pin down two things: a null frame leaves the shown image and its cacheKey unchanged, and a live frame is shown without a copy. The other benchmarks' signal connections need the same update.